Today the command only reads a single source file. A real program, though, spreads its sprites over several files. A header holds the table, and some `#define` constants size it. A separate `.c` file, often in a subfolder, holds the `Sprite8` call that draws it. Each of those files on its own gives nothing useful. Users should be able to pass a folder and have all its C and assembly files read as one program, so that a call in one file finds the table and constants in another, and every frame comes out.

An `#include` that cannot be resolved should be reported and skipped, and reading should go on. A folder with no sources should be refused with a clear message, and nothing should be written.

Right now `FindSourceSprites` takes one text and one kind. It builds a single scan, groups the arrays, finds the draw calls in that same text, and adds the own-text candidates from it. So a call in `ciel.c` can never see `etoile` or `ETOILE_H`, because they live in `gfx.h`.

I want to keep one pipeline rather than duplicate it. The plan is to lift the body into a `FindSprites` helper that takes a prepared scan, the C text to search for calls, and the list of texts whose Pixora comments count. `FindProgramSprites` then scans the combined C text, and `AddScan` merges the assembly scan into it. `AddScan` respects the existing caps on refusals, constants and comment sizes, and it adds to `refusedCount`.

Running `AddOwnTextCandidates` once per text would put each later batch in front of the earlier ones, so the candidate order would depend on the order the texts are read. I will insert after the existing own-text entries instead. The call `etoile[t % 3]` should give one frame per row of the table. The plane's part stride should come from the element count of the group's first array, not from whatever lengths other arrays have, so I am adding a part size in `PlanDrawCall`.

Walking the folder, reporting unresolved includes, and refusing empty folders belong to the command layer. That part still needs writing, and I need to check that it resolves relative includes like `../gfx.h`.

The test builds a header and a nested `.c` file with a missing include. It expects exit 0, the "introuvable, passé" warning, "3 images de 8 x 2 lues", and exact pixs bytes for three diagonal frames. For an empty folder it expects status 2, the "aucun fichier C ou assembleur dans le dossier" message, and no output file.